The PIN pad driver's port handling and entry buffer need fixing, and the header must say what callers can rely on. Opening the port can hang for ever when the port's earlier settings lack clocal and the pad drives no carrier. If a program has closed stdin, stdout or stderr, the port descriptor can take one of those numbers. Programs the caller starts inherit the descriptor. A program that opens and closes once per entry opens a new descriptor every time until it runs out. Keys that arrive while the settings change can leak into an entry. After a read, or after a rejected entry, the rest of the buffer can still hold keys the user typed. The header should also warn that fd, mapchar and mapconv are global names a program must not define itself.

Today vOpenPin does a blocking open of /dev/ttyS0 with O_RDWR | O_NOCTTY, retrying on EINTR, and stores the result in fd. It flushes input with tcflush and only then applies the pad's settings with tcsetattr. The open picks the lowest free descriptor, and fd starts at 0. The descriptor is never closed: vClosePin only puts the saved settings back. So every call opens another descriptor, a program that closed its standard streams can end up with the port on 0, 1 or 2, and nothing marks the descriptor close-on-exec. On the read side, reject writes "E" and one terminating zero and leaves the rest of buf alone.

The hang comes from the blocking open itself, which waits for DCD when clocal is off. I plan to open with O_NONBLOCK and O_CLOEXEC. If the result lands below 3, I move it up with F_DUPFD_CLOEXEC and close the low one. Once the pad's settings (which include CLOCAL) are on, the descriptor goes back to blocking, because every read has to wait for a key. I also move the flush after tcsetattr. That way no byte received under the earlier settings survives, and an entry starts with the first byte that arrives under the pad's.

I can't fix the pile of descriptors by closing fd in vClosePin, because the documented contract is that the port stays open until the process ends. Instead, a second vOpenPin reuses fd if it still refers to the port. Checking only that fd is nonzero isn't enough: the program may have closed it and reused the number. So I record the dev and inode from fstat at open time and compare them on the next call. A second open without vClosePin in between then saves the pad's own settings, which the header should warn about so callers keep the first record. Because the program may call vClosePin from a signal handler while vOpenPin is running, the saved-record flag probably needs to become a volatile sig_atomic_t. exPin should probably install its handlers before calling vOpenPin.

For the buffer, both a good entry and a rejected one should end with zero bytes all the way to the end of buf. That leaves no earlier key behind. Under these settings a BREAK reads as a zero byte and is stored as a key, so the header has to say that the returned count, not the first zero, marks where the entry ends. The header also gains the note about the global names fd, mapchar and mapconv, since with the shared library a program's own definition would silently merge with the driver's.

The tests should close descriptors 0 to 2 and then open the port, and check that fd is above 2, close-on-exec and not non-blocking. Next they should lower RLIMIT_NOFILE to 16 and run 2000 open/close cycles, expecting the same fd throughout and the earlier settings restored at the end. The reader tests should compare the whole PIN_BUF_SIZE buffer against the entry, or "E", padded with zeros.